A function body that returns from inside a quoted If branch currently depends on the general statement runner, which probably passes the return out as a break-or-continue-style control value. I want returns, including ones nested in quoted If branches, handled as real returns so that no control value is made. Results, errors and the evaluation figure each test case records must stay exactly what they are today. The call tests also need to cover nested branches, an If with no else, a non-quoted branch that yields an array, and a failing Return.

Today a function body goes through the ordinary statement execution, and a Return reached inside a quoted If branch has to climb back out through that machinery. I plan to have the registrar run a body list itself: it recognises Return and direct If statements, evaluates the condition, and runs a quoted branch recursively as another body list, stopping at the first Return. Anything else goes to evaluateStatement as before. To spot If cheaply, the registrar needs a cached dispatch pointer for If alongside the existing ones for Get, Quote and Return.

The danger is drift from the generic path. The walker must charge the same depth and transient memory and count what evaluateStatement counts. Otherwise the third figure in each case would change. That figure is probably an evaluation or step count. A non-quoted branch that evaluates to an array still has to be executed as statements, because the generic path does that. A false condition with no else branch gives undefined and carries on. An error while evaluating Return data has to leave the value undefined and report the error.

The tests pin these cases down. I give g a (Get "i") before its empty Return, so the return follows an ordinary statement. Its figure moves from 2 to 4 and the result stays undefined. The new function m nests a quoted If inside a quoted If, so (@m 1) returns 2. With (@m 0) it falls through an else branch that builds an array, then an If without else, then a quoted 4, giving 4. The new function e covers (Return (Add)), which fails with error 9, and the ordinary fallthrough return of 2.